Each number's title, window heading, description, computation and layout are filled in after the fact by two separate "complete the entries" passes, one per group of numbers. Each pass matches a private table against a vector of entries by id. Nothing gives one place where a number's full description can be looked up by id. Tests have to go through the per-text accessor functions rather than check what the application actually shows.

I want a single catalogue that holds every number's entry and can be queried by id. It must keep every existing title, heading, flag and behaviour exactly as it is today.

Today this file keeps nearly everything in an anonymous namespace: the result helpers such as shown, all the computations from lifePathNumber onward, the two special layouts karmicLessonsLayout and rationalThoughtLayout, and a private EntryTexts table, kEntries. Only maturityRefusal and completeEntriesOne sit outside it. completeEntriesOne walks a vector of NumberEntry and, for each id it finds in kEntries, copies in the title, heading, description and compute pointer. It also sets a few special cases by hand:
- twoLineEndsAfterHeading is true only for LifePath and KarmicLessons.
- The layout is set only for KarmicLessons and RationalThought.
- MarriageVibration gets a null compute, so its button does nothing.

The second group of numbers has its own EntryTexts shape and its own completeEntriesTwo. The problem is structural. An entry exists in a half-built state until both passes have run. Its contents are spread across two files with two different table layouts. There is no way to ask "what is the entry for this id" without building the vector first.

I plan to move the entry data into one catalogue keyed by NumberId, which the tests will reach through numerology::entry(id). For that to work, the catalogue has to be able to name the computations and layouts. So in this file I close the anonymous namespace right after the shown helper and leave the computations and layouts at namespace scope in numerology. I then delete kEntries, EntryTexts and completeEntriesOne. The second file gets the same treatment: its anonymous namespace ends after kTwoLineEnds, and a new, narrower one wraps only appendSubSections and redClosingLine. I considered keeping a completion pass and making it public, but that still leaves half-built entries and two table shapes. A static catalogue removes both problems.

Several things must survive the move byte for byte, and I will copy them by hand.
- Some headings have irregular trailing spaces. "Your Soul Urge Number is:" and "Your Hidden Passion Number is:" have none, while most others end in a space.
- The KarmicDebt title is the plural "Karmic Debt Numbers", and its heading has no "Your".
- The Pinnacle window title in the second group is the Pinnacle title plus a line end.
- The twoLineEndsAfterHeading flags, and the layout assignments for KarmicLessons, RationalThought, Challenge, Pinnacle, Periods and Personal Aspects, must match exactly. The rest use the common layout.
- MarriageVibration must still end up with no computation.

Giving these functions external linkage means they need declarations the catalogue can see, probably in a header shared by the two files. Their names must not collide across the two files within numerology. Every caller of completeEntriesOne and completeEntriesTwo, probably the engine or shell code that builds the button list, has to be switched to the catalogue. That still needs a look. A third file also drops its per-pinnacle heading table and the challenge ordinals, and some text accessors seem to move out of the text modules. The tests already point at a reference namespace for opening words, so those text modules need checking too.

The tests should pin the titles and headings through the catalogue by id against literal strings, as the updated text tests for the second group already do. The same kind of checks should cover the first group, including the odd spacing. I would also assert these:
- MarriageVibration has no compute.
- The two-line-ends flag is set exactly for LifePath, KarmicLessons, Challenge, PinnaclePhases and PersonalAspects.
- Each entry's compute and layout point at the expected functions.
- Every NumberId the application shows has a catalogue entry.